When a test answerer for message boxes or dialogs replaces the current answerer while it is running, for example to handle a nested box, the callback in progress can be destroyed mid-call. Answerers need to be able to swap in new answerers from inside their own run without crashing.

ShowLangMessageBox calls g_answerer directly, and RunDialog calls g_dialogAnswerer directly. These globals are probably std::function-like objects. If the callback assigns a new answerer to the same global while it runs, it overwrites the object that is executing. Its captured state is then freed under it, which is undefined behaviour. A scripted test sequence that installs the next step's answerer from inside the current one triggers exactly this.

I'll copy the global into a local const BoxAnswerer or DialogAnswerer before invoking it, so the running callable owns its own state and the global can change freely. I prefer this to forbidding reassignment or deferring it, because nested or chained answerers stay simple for test code. The copy costs almost nothing. The g_answerer null check stays where it is. A test should set an answerer with captured state that replaces itself during the call, then check that both calls return the expected results.